The BIN and IMG firmware parsers each carry their own copy of the same file-admission sequence: log that parsing has started, check the file exists, get its size, reject it if too small or too large, then read it. The copies already drift, and any fix has to be made twice. I want one shared path that every parser goes through. Each parser must still refuse files with the same error codes and log each refusal in its own words, so the existing log lines and error results stay exactly as they are.

Today `ReadFirmwareFile` takes a path, a size the caller has already found, and a caller name. It only opens the file, reads that many bytes and checks the count. Everything before that is repeated in `BinFirmwareParser::Parse` and `ImgFirmwareParser::Parse`: the Info line, the `FirmwareFileExists` check returning FileNotFound, the `FirmwareFileSize` check returning FileReadError, the Debug size line, the lower bound returning InvalidFileFormat and the upper bound returning FileTooLarge. The two copies differ only in the bound values and the messages. BIN rejects a size of zero with "file is empty". IMG rejects sizes below `kImgHeaderSize`. BIN's too-large message includes both numbers, and IMG's does not.

I plan to move the whole sequence into `ReadFirmwareFile`. It will take a limits struct holding the caller name, the smallest allowed size with its message, and the largest allowed size with a callback that builds the too-large text. BIN's `*size == 0` check becomes `smallest = 1`, which is the same test for an unsigned size. I use a callback because a fixed string cannot express BIN's message, which contains the numbers, while IMG wants a plain one. The caller name keeps its " - " separator, so log lines read exactly as before. BIN's "file read successfully" line stays in BIN, because IMG never logged it.

A test should check each refusal for both parsers: a missing file, an empty BIN, a short IMG, and an oversize file for each format. For each one it should assert the error code and that the exact Error line appears with nothing after it on the line. That catches a doubled separator or stray text in a message.